When a dialog stores or ends a span/zero adjustment, nothing tells the user quietly whether it worked. A failure passes unnoticed unless a message box interrupts them. Actions should report their outcome in the main window's status bar, from whatever thread they run on, and that includes dialogs opened through the frame's prompter.

Today FramePrompter wraps an inner ui::Prompter. It forwards Progress to an optional handler and then to the inner prompter, and its UI-thread check queues calls from other threads. There is no channel for a one-line outcome that needs no answer. The span/zero dialog's OnOK and Finish discard the result of Change, so neither can report it. I'm adding a Status entry point to the Prompter interface, with a default that ignores the text, so hosts without a status line need nothing. QtPrompter and FramePrompter get real handlers, and ScriptedPrompter records the texts.

The catch is that dialogs run by the real QtPrompter report through it, not through the frame. So in the constructor, when the inner prompter is a QtPrompter, I point its status handler back at FramePrompter::Status. That way those lines reach the same status bar as the document's. The destructor clears that handler, or the inner prompter would keep calling a dead object. Status checks OnUiThread and requeues itself from other threads, like Progress does. It does nothing when no handler is set. Tests should pin down that stored and failed trims, and ended and not-ended adjustments, each record the expected status text.